If I drag the splitter between the input area and the notes area well down, and then make the window lower, the splitter stays where I left it. The notes area is squeezed below a usable height, and in the pane the caption and selected text run into the credit lines at the bottom. A lower window should push the splitter up instead. The input list should shrink, the notes area should keep its least height, and the pane's caption, text and credit lines should stay apart. A regression test should hold this in place.

Today `UpdateLayout` reads the notes area's top straight from wherever `nubInput` sits (`bottomOf(rectOf(nubInput))` when the input is shown). A drag moves the nub and then lays out, so the nub's position is trusted as it is. Nothing clamps it again when the window shrinks. The bounds a drag respects come from `nubInput_GetBounds`. Its lower limit depends on the window's height, so after a resize the nub can sit below that limit and everything under it gets crushed.

I'll clamp the nub inside `UpdateLayout`, before `outputTop` is worked out. When the input is shown and the window is visible, I take the bottom bound from `nubInput_GetBounds` and subtract the nub's height to get the lowest top. If the nub's window top, shifted by the canvas's offset within the window, is below that, I move it up to it. Moving the nub, rather than capping the notes area's height separately, keeps one source of truth: the layout reacts exactly as if the user had dragged the nub there. I skip this while the area is hidden, because then the layout keys off `btnShowInput`, and while the window isn't visible, because the geometry isn't settled then. I should check that the upper bound still leaves the input list some height, so a very low window doesn't collapse it to nothing.

The test resizes the window to 806×700 and moves the nub 300 down the way a drag does, then calls `UpdateLayout`. It records the input area's height and resizes to 423. Resizing probably re-runs the layout on its own. The test then pins several things: the input area got shorter; the notes area is at least `ScaledY(150)`, which I take to be the least height the bounds preserve; `boxInputItems` and `txtSelected` still have positive height; and neither `txtSelectedLabel` nor `txtSelected` intersects `txtAppInfo` or `txtAppUrl`. Object names in the failure message make any overlap easy to identify.